When a help link is refused on save, the user sees only "ERROR: No se pudo grabar link" and does not learn why. Saving should tell the user, in a stop box, which field failed and how: that the link is too long (the limit and its actual length), or that it holds a character the table cannot store.

Right now saveHelpLink rejects a link only when link.size() exceeds kHelpLinkMaxLength. It returns false with no explanation, so the window reports the generic "No se pudo grabar link". It also misses characters the column cannot hold, such as a box-drawing "\u2500". Those would reach the insert and fail there, or be mangled. The field_checks service already has valuesFit, which checks a value against the real sistemas.help_sistemas.link_docum column under the label "Link" and can show its reason in the window (Shown::InWindow). Using it is better than growing a second hand-written check beside the length constant, because the limit then comes from the column itself.

The test needs to stop building the long link from kHelpLinkMaxLength. It should use a literal 250 'a's after "http://x/", 259 characters in all, and pin the exact message "Link: admite hasta 250 caracteres (tiene 259)" as well as the generic msgInfo2 error. A second attempt with "\u2500" should add a second stop-box entry, "Link: el carácter \"\u2500\" no se puede guardar". The window must stay open, and no row may be written.